beatplate now takes several charts in one run and an --output option, but nothing yet decides where each chart's picture goes. --output should name the picture for one chart, a directory for several, and "-" standard output. A picture must never overwrite one of the run's charts, and two charts must never write the same picture, or one picture is silently lost. Separately, when no sprite sheet file is found, the lookup still hands back a path that does not exist, so the score is drawn without sprites instead of from the built-in sheet.

Today findSpriteSheet walks the candidates and returns the first regular file. When none is, it returns the first candidate anyway, or "pic.png" when the list is empty. The caller then tries to read a file that is not there, and the picture is drawn without sprites. Now that a built-in sheet exists, "nothing found" has to be its own answer. So the function will return an optional that is empty in that case, and the caller will choose the built-in sheet. I'll reword the header comment to match, and every caller that took a plain path will need a look.

For several charts, the run needs a plan computed before any writing starts. A helper will map one chart and the output option to a picture path. An empty optional means standard output. That is the answer when output is "-", and also for a "-" chart when there are several charts or no output at all. With no output, the picture goes where outputPathFor puts it, beside the chart. With one chart, output is the picture itself unless it is an existing directory, in which case the picture goes inside it as cp would do. With several charts, output is always the directory, and each picture keeps outputPathFor's file name.

To detect collisions I'll compare stat device and inode pairs, not path strings, so a link or a second spelling of the same chart is still caught. Every chart except "-" is stat'ed first. A picture whose identity matches any chart of the run is refused with the same-file message. Otherwise I record a key for the picture in a set of taken outputs. That key is weakly_canonical where possible, lexically_normal if canonicalising fails, and the empty path for standard output. If the key is already in the set, the later chart is refused as taking another's output. Checking by identity alone would miss pictures that do not exist yet, which is why the path key is needed as well.

There are a few edge cases. Two "-" charts both map to standard output, so the second is refused rather than having its bytes interleaved. A picture that does not exist yet has no identity, so only the path check applies to it. The command line in run.cpp already rejects "-" as output when there are several charts.

Tests should cover several things: the single-chart file target versus an existing directory; several charts landing in the directory; "-" mapping to standard output; a refusal when output is a hard link to a chart; a refusal for the second of two charts with the same base name going to one directory; and findSpriteSheet returning nothing when no candidate exists or a candidate is a directory.